The read and write request code of the Modbus RTU slave-over-TCP driver lives in one file. Each of them repeats the same map-loading check and address parsing on its own. Split it by concern so each part is easier to find and change. Every request must still load the valid bit addresses from the device's device string before it runs.

Today the write entry point does two things by hand. First it calls readDB with a device string taken from the device's DeviceSetting; a local helper returns an empty string when there is no setting. It makes that call whenever validBitAddressesLoaded is false. Second it parses the command address with ModbusRTUSlaveParseAddress into prefix, number and bit. It sets highWordFirst when the address contains "SW", ignoring case. Read probably repeats the same steps. I am splitting dispatch.cpp into read_dispatch.cpp, write_dispatch.cpp and attempts.cpp, so that repetition should move onto the class as a private ensureValidBitAddresses(device) that both halves can call. The header comment that maps concerns to files needs updating too.

The gate must keep its meaning exactly: it loads on the first request and on every later request until a load succeeds. When a device has no setting, it still passes an empty string. When the gate fails, write still returns false, not true. For the address parsing, ParseDeviceAddress has to give the same prefix, number, bit and highWordFirst as before. A test should check that a failed load is tried again on the next request and that a successful load is not repeated. It should also check that "SW" addresses still set highWordFirst.